When another program holds the data file and a write to it gives up after waiting, the user sees the error message and then the program tries anyway to reload the account's entry list. The file may not be readable at that moment, so a second error can follow for the same click, and the lists can end up emptied or half loaded. This happens when adding, editing or deleting an entry, including transfers. If such a write is abandoned because the file is busy, the user should get exactly one message. The lists should stay as they were, since nothing was written.

Today itemSinki, itemHensyuu and itemSakujyo run their writes through OperationGuard or TransactionGuard. Those guards catch the error and show a message, but they return nothing. So every caller goes on unconditionally to ReloadAfterChange, once for the source account and, for a transfer, once for the destination account. ReloadAfterChange calls ReadFromItems, which reads the file again. If the write failed because another program locks the file, that read probably meets the same lock after its own wait. The user then gets a second message, and the grids may be left in a cleared state that no longer matches the file.

The guards now report what happened through an Outcome of Done, Failed or Busy. A DatabaseError whose busy() is true maps to Busy. TransactionGuard returns whatever OperationGuard returns, and it keeps the error code when it adds the label. Each write site compares the result with Outcome::Busy and returns before any reload. I leave Failed alone on purpose. A statement that fails for some other reason, such as a constraint, may say nothing about whether the file is readable. A reload there keeps the lists in step with the file after a rollback, just as it does now. Skipping the reload on any failure would be simpler, but it would change behaviour I have no reason to change. A comment above ReloadAfterChange records why Busy is the exception: nothing was written, so what the lists show is still true, and one action gives one message.

For transfers the guard has to cover the whole transaction, not the reload of the destination. In itemSinki and itemSakujyo I keep the outcome in a local and return on Busy before reloading the destination account. The source reload at the end is reached only when neither step returned early. The single-row paths return straight from the comparison. In itemHensyuu the guarded Exec sits inside a branch. The early return has to leave the whole function, not just the branch, so the final ReloadAfterChange is skipped too.

There are edge cases. The transaction is rolled back before the message appears, so a Busy outcome really does mean no half-transfer is left. A Withdrawn exception still maps to Failed, and those paths keep their reload as before. Anything else calling OperationGuard or TransactionGuard can simply ignore the new return value. That includes SisanTableUpdateAllWhenFrmMainClosed, which now goes through TransactionGuard, but it is worth a look to see whether any of them should react to Busy as well.

A test should hold the database locked from a second connection long enough to outlast the busy wait. Then it should add an ordinary entry, add a transfer, edit and delete, and check four things each time: exactly one message appears, no rows were written, the entry grid and the selected account are unchanged, and the label, rows and selection still name the same account. A contrasting test should force a non-busy failure and check that the reload still happens.